The tickCalls helper in the tests builds each lamp's expected calls with a chain of .arg() that gets wrapped across several lines. That makes the shared "Shape<n>" part hard to see. Tidy it so each expected call fits on one line, and keep the list of strings exactly as it is today.

Today, for each of the 13 rows, tickCalls works out an integer shape from firstLamp + step * row. It then builds three strings. The "read" string comes from .arg(word). The "fill" and "border" strings each format "Shape%1" again and pass the colour through a second .arg(). Because of the chained .arg() calls, the border line is spread over three lines, and the "Shape" formatting appears twice.

I plan to format the lamp part once as " Shape%1 ", with spaces on both sides, and then join it to "fill" or "border" and the colour. The spaces have to be exact. "fill" + lamp + colour must come out as "fill Shape<n> #00ff00", the same as before. "read " + word must equal the old "read %1" result. Any test that compares against tickCalls should still pass without changes, and it is the check that the output is the same.